When CHECK_EQ fails on two long byte strings, the message dumps both values in full. Spotting where they actually diverge is then tedious. I want failure output for long strings kept short and pointing directly at the first byte where they differ.

Right now CHECK_EQ builds its failure text inline as "got " + Show(actual) + ", expected " + Show(expected). That means every type, byte strings included, goes through the same generic formatting, and Show on a std::string escapes and emits the whole value. I'm pulling that text into a Mismatch function. The generic template version keeps the existing wording for every other type. A non-template overload for std::string then has a place to do more. Overload resolution should prefer the non-template for two strings. Other pairs, like a string against a const char*, still fall through to the template. Show is truncated to 48 bytes, and a byte count is appended when the value is longer.

In the string overload, I find the first index where the two strings differ, capped at the shorter length. Only when either side is longer than 48 bytes do I append the offset and 16-byte windows from that index on each side. Short strings keep the plain message. One edge case is a string that is a prefix of the other. The window taken from the shorter string is then empty, and substr at its size is fine. Tests should check the offset, the truncation marker, and that short-string messages are unchanged.